The drum machine runs its own 25 ms timer to pick up the flags the audio thread raises. The shared plugin base now needs one poll per instance to deliver work left by other threads, such as notifications, MIDI control and deferred parameter changes. With two timers per instance, the base's deferred work and the product's flags are handled on separate ticks. The drum machine should use the base's single poll instead, and teardown must stay safe.

Today DrumMachine holds a private FlagTimer, a juce::Timer created at the end of initialise and started at 25 ms. Its callback calls pollAudioFlags, which dispatches the clocks' pending notifications and takes the hit, MIDI activity, step light and play state flags. The destructor resets the timer first. The base class is gaining its own PollTimer and a virtual pollAudioFlags. That poll delivers its own async update, MIDI control and learn, and deferred parameter notifications, because other threads now raise flags instead of posting messages. If both timers stay, the product's flags and the base's deferred work run on unrelated ticks, and an editor that calls pollAudioFlags directly would skip the base's part.

So I make DrumMachine::pollAudioFlags an override that calls BasePluginOldStyle::pollAudioFlags first and then does its own work. I drop FlagTimer, its member, the interval constant and the start in initialise. The destructor calls stopPolling first so that no tick reaches a half-destroyed DrumMachine. This replaces the old flagTimer.reset. I update the header comments to say that the base's timer drives the poll. One thing still needs checking: whether the base starts polling before initialise finishes, since the clocks and refreshers must exist by the first tick. A test should run a block on a separate thread, call pollAudioFlags by hand, and check that both the base's deferred notifications and the drum machine's flags are delivered.